The host kit's types now live in the qel::boxoffice namespace under boxoffice/ headers, but the host record image header still forward-declares HostSale and LowMemory in the old namespace. Its declarations and members need to name the box office types so the tool builds consistently.

This header forward-declares HostSale and LowMemory inside qel::hostkit and holds them in HostRecordImage as unique_ptr members, sale_ and paymentType_. The rename to boxoffice affects the kit's headers and the builder source. So these stale declarations would name types that are no longer defined. A unique_ptr to an incomplete type then fails where the deleter is instantiated, or it clashes with the builder in the .cpp, which now makes std::make_unique of boxoffice::HostSale and assigns it to sale_. I could keep a namespace alias back to hostkit, but a plain rename matches what the rest of the project does and avoids a second name for the same thing.

The forward declarations and both member types need to change together, and the namespace-closing comment should follow. The refund_ array of 24 bytes and Summary stay as they are. Probably nothing new needs testing beyond the tool compiling and its existing record-layout tests still passing with the renamed kit.